Buttons checked through a screen reader's Toggle action, rather than by a click, do nothing. A mode option, mute, phantom, or port choice changes its look but the model is never edited. Assistive-tool users need every checkable button to act as a click does, and tests should be able to drive this.

The test support header can answer modal boxes, find controls by accessible name and commit line-edit text, but it cannot act on a button the way an assistive tool does. The pages listen to clicked or QButtonGroup::buttonClicked, and an accessibility Toggle action only changes the checked state. So those handlers never run. I want a small helper, toggle, that queries the button's QAccessibleInterface and, if it has an action interface, performs toggleAction. Calling setChecked directly would not exercise the accessibility path that a screen reader takes. Guarding against a null interface or a missing action interface keeps the helper quiet on widgets that lack one.

The widgets must change with it. They should listen to toggled, or to an id-checked hookup on their groups, instead of clicks. The test walks every page except Matrix and toggles each enabled, visible, checkable button. It skips a checked member of an exclusive group, since that has nothing to toggle to. It then requires the checked state to flip and either a DataModel edit or a channel or band selection.